Values set with CFPreferencesSetAppValue are lost when a process ends without calling CFPreferencesAppSynchronize. Pending changes should be written when the process exits normally. Several processes ending at the same moment must not overwrite each other's values in the shared preferences file.

Right now each domain keeps its changes in memory. Only a synchronize rereads the file, merges those changes into it and replaces it. The Domains instance is deliberately leaked, so nothing runs at exit and pending changes simply vanish. I'll register an atexit handler when the instance is first created. It walks every domain and synchronizes only those with pending changes, so untouched domains cause no file work. I'm not using a destructor on a static Domains, because its destruction order relative to other statics is unclear. Exiting through atexit fits "normal end" exactly. An _exit or a crash still loses the changes, and the header comment should say "at the latest, the normal end of the process".

Writing at exit makes concurrent writers likely. Synchronize reads the file, merges and replaces it. Without a lock, two processes can both read the old contents, and the later replace drops the other's keys. I'll hold an exclusive lock on the preferences folder from the read through the write, on a best-effort basis.

The test should start several children together. Each sets its own key and exits without synchronizing, and afterwards every key must be present. The values should include characters that XML alters unless escaped. The fixture's teardown must synchronize its ids first, or the atexit handler writes into a folder that has already been removed.